The rule for whether a reporting settings node counts as enabled is copied as a private helper into more than one source file of the reporting settings manager. The copies can drift apart over time. There should be one shared definition, and every enabled check in the manager should go through it. The behaviour must stay exactly as it is today.

Two of the manager's source files each hold an identical anonymous-namespace IsEnabled. It returns true only when the node is valid and its "Enabled" attribute is true, and it treats a missing attribute as false. This file uses it in two places. SetReportingSettingsEnabled uses it to skip the work when the suffix node already has the requested state. DistributeCommonReportingSettings uses it so that distribution can switch an area off but never on. The other file uses it in the snapshot, convert and build-connection paths. Nothing is broken yet, but two copies of one rule are a standing risk of divergence.

I'm placing one inline IsNodeEnabled in the ManagementService header next to HR_INVALID_STATE, deleting both local copies and switching every caller to it. I'm adding no new flag or changing any parameter. It must keep the same semantics: an invalid node is disabled, and an absent attribute is false. It spells out the L"Enabled" literal itself. This file still uses kEnabled for SetBoolAttribute, so that constant stays. Existing tests on toggling and on distribution should pass unchanged. A small test of the helper itself should cover an invalid node, a missing attribute, false, and true.